The album service program can slow down page answers, but it cannot slow down file answers. As a result, a client's download progress, stall handling and resume logic can't be exercised by hand against a realistically slow file server. The program should also accept a delay before every file answer and a cap on how many bytes per second each file answer sends. Both should be settable from the command line, with bad values refused. The existing page-delay option should get a clearer name, and the old spelling should keep working so current scripts don't break.

Right now ParseArguments knows three timing flags: --delay-ms, --slow-ms and --stall-ms. They share one branch that accepts a number up to 86,400,000 and writes it as milliseconds into config.base.answerDelay, slowAlbumDelay or stallFor. Apart from --stall-ms, which sets how long a stalled file keeps its connection, nothing on the command line reaches file answers. ServiceOptions is gaining fileDelay, a millisecond duration, and fileBytesPerSecond, a uint64 where 0 means no limit. Those fields are what the library will use to hold back and pace every file answer, so the program only needs to wire flags to them.

The name --delay-ms stops being precise once a file delay exists, because it only ever applied to page answers. I'm adding --answer-delay-ms as the main spelling and keeping --delay-ms as an alias. The usage text will describe only --answer-delay-ms and note "also --delay-ms", which keeps existing invocations working without showing two entries. --file-delay-ms is a duration with the same bound as the other delays, so it goes into the same branch rather than a copy of it.

I'll reorder the chained conditional that picks the target. It tests --slow-ms, then --stall-ms, then --file-delay-ms, and anything else falls through to answerDelay. That way both spellings of the page delay land in the same place without a fourth comparison. The branch condition already restricts the flag to those five names, so the fallthrough can't catch anything unexpected.

--file-rate is not a duration, so it gets its own branch. It uses the same number helper with a bound of 2,000,000,000 and a cast to uint64_t. That bound fits comfortably in the int the helper probably returns and is far beyond any useful rate. Zero stays valid and means no limit, which matches the option's default. Negative, fractional or non-numeric values presumably fail in the helper just as they do for ports. They then reach the existing "bad option or value" message and a nonzero exit, which is what the refusal test expects for "-1", "soon" and "1.5". A flag with no value, like a bare --delay-ms, should still be refused the way it is today.

The header comment at the top of the file and kUsage both need the new synopsis, wrapped onto an extra line. I'm also widening the help column so the longer flag names stay aligned. The --file-rate help line shows N while the synopsis says BYTES_PER_SECOND; the synopsis carries the unit, and the help line spells it out as "bytes a second".

For tests, the program-level refusal list gains --file-rate -1, --file-delay-ms soon and --answer-delay-ms 1.5. A timing test starts the program with --answer-delay-ms 300, --file-delay-ms 300 and --file-rate 32000. It checks that a page takes at least 300 ms. It also checks that /audio/6000004/1.wav, at 32,044 bytes, takes at least 300 ms plus about one second. Both checks are lower bounds only, because a loaded machine can be slower but should never be faster. Passing the page delay under its new name in that test confirms the rename actually reaches answerDelay. The old spelling stays covered by the earlier test that uses it.